Each of the GUI test fixtures (the frame, files, settings and plug-in tests) builds the running program on its own, copying the same code in each. That code ensures the application, registers the artwork resources, resets globals, points the app dir at a temporary directory, creates the app with a fake audio input, starts it and installs the prompt replacements. The copies already differ in small ways. I want one shared way to start the program for these tests, so that a fix to start-up or teardown lands everywhere at once.

Today FrameFiles, FrameSettings, FramePlugin and FrameTest each derive from ::testing::Test and repeat the same members: a QTemporaryDir, the COndrixApp, the CMainFrame pointer, the FakeAudioInput pointer and, in most of them, a RecordingPrompts. They also repeat the same suite set-up, EnsureApplication plus a file-local Q_INIT_RESOURCE(artwork) helper, and a destructor that resets prompts, then the app, then the globals. The copies have drifted. FrameFiles and FrameSettings start in the constructor with EXPECT_TRUE. FramePlugin and FrameTest have a Start() that uses ASSERT_TRUE. FrameTest never creates prompts. I will move all of this into one RunningProgram base in its own header. It owns those members and a Start() that can be called later, because the plug-in tests probably have to set things up before start-up (StartWithList has its own preparation).

FrameFiles then just calls Start() in its constructor and keeps its bar pointer and processEvents. FrameSettings does the same. FramePlugin keeps only the reset of its manager. FrameTest's Start() calls the base Start and then processes events. The per-file artwork helpers go away. The teardown order still needs a look. Prompts must go before the app, and the globals must be reset last. FramePlugin's manager has to die first, which its own destructor still does because it runs before the base destructor. The existing tests are what pin this down. They should pass unchanged, and running them in any order should leave no globals or app behind.